A window that mirrors the tally sheet signs up for field, list and caption changes, but it cannot sign off again. Every handler stays with the sheet for good, so a closed window's handlers keep firing and may reach into things that no longer exist. A watcher can also run before the sheet's own calculation handlers, and then it sees text those handlers are about to change. Watchers should be able to stop listening when they go away, and they should always hear of a change after the sheet's own handlers have finished with it.

Right now each array keeps one vector of FieldHandler, and onChange appends to it permanently. setText and replaceText both walk that vector by index, not by iterator, because a handler may write fields again, including in its own array (nested passes). The comment assumes nothing is added to the vector during a walk. Lists and captions work the same way: comboHandlers_ and labelHandlers_ are plain vectors that are called in order, with no way to take an entry out. Two different kinds of listener share that one mechanism. The sheet's calculation rules live as long as the sheet. A window's mirror lives only as long as the window. Because they share one vector, which of them runs first depends only on registration order.

I'll split the two kinds. Rules go through a new addRule into a plain per-array vector, still walked by index so nested writes keep working. Watchers go into a HandlerList from tally/subscription.h. onChange, onComboChange and onCaptionChange each return a Subscription that ends the watch when it ends. I'm marking those three nodiscard, because a dropped handle would unsubscribe at once and fail silently. I considered just handing back an index into the existing vector, but erasing entries from it would shift positions under a walk that is still running in an outer pass. I'll still need to check that HandlerList copes with a watcher ending its own or another subscription while it is being called. setText and replaceText will both call a shared fieldChanged, which runs the rules and then calls watchers(field.index). That puts rules first and watchers after them, as the header comment now says. One consequence is that a rule writing another field sends that field's whole notification, watchers included, before the outer field's watchers run.

Every existing onChange caller that is really a sheet rule has to move to addRule. The calculation wiring probably registers rules this way, so I'll go through the callers. Callers that watch must keep their handle alive. The Clear test, for example, now collects its handles in a vector of Subscription. The initial-combo table also loses its Combo12 row alongside this change, so Combo12's starting text and visibility need a look to be sure the list still starts the way it should.

The tests should check these points. A watcher registered before a rule still sees the text the rule left behind. Once a Subscription ends, its handler is never called again, for field, list and caption changes alike. Writing the text a field already holds still notifies nothing, in both setText and replaceText. A rule's nested write into its own array still reaches every rule and watcher.